The page-5 table tests (add, add all, remove, remove all, double-click, and the run order) reach straight into the wizard form's public widget members, such as its available and selected table lists, its buttons and the table-definitions check box. That ties the tests to the form exposing every widget as a public field, which we want to stop relying on. The other wizard tests are moving to finding controls by their object names. These tests should do the same, and they should check exactly the same behaviour as before.

Today the fixture walks to page 5 and then uses `form->availabletables`, `form->selecttables`, `form->Button1` to `Button4`, `form->btnext` and `form->chktabledefi` as direct members. Every assertion depends on those fields being public on the form class. The wizard tests that sit beside these are already switching to looking controls up by object name through a shared test-support header, for example the tab widget `pg`, the labels, the edits, the charset combo and the `processtable` radio group. This fixture is the one still written against the fields. Until it changes, nobody can hide the widgets.

My plan is to use the same name-based lookups, so the tests talk to the form the way a user sees it: a list called "availabletables", a button called "Button1", and so on. I do not want to add accessors to the form just for tests. That would widen its interface again, which is the opposite of the goal. Going through `findChild`-style lookups by object name also keeps the test honest about the real control names, and those names are what the form's own layout defines.

The two lists are used in nearly every statement, so I look each one up once in `SetUp`, right after `walkToPage5()`, and keep them as `available` and `selected` pointers on the fixture, starting as null. `SetUp` then clears `available` and fills it with "A", "b", "C", "d" through that pointer. That data is what shows the case-insensitive ordering rules. The buttons and the check box are used less often, so looking them up by name at each use reads clearly and costs nothing. I am also renaming the fixture to `TableLists`, because the fixture holds the two lists and that name says so.

There is one edge to watch. A lookup by the wrong name, or for the wrong type, must fail loudly and not hand back null and crash later. I still need to check that the support helpers assert on a missing child. The object names also have to match the form exactly, including the capital B in "Button1" and the difference between "selecttables" and "availabletables". If the double-click test used the wrong list, it would fail in a confusing way and not clearly. `form->logLines()` stays as it is, because it is a method on the form and not a widget field, and the shared `names()` helper keeps taking a list pointer.

Nothing about the behaviour under test changes, so every expectation stays the same. "Add" moves the picked names to the end in list order, and they arrive unselected. "Add all" and "Remove all" work on empty lists too. "Remove" puts names back in their sorted place and turns off Next once the selected list is empty. A double-click moves the item under the pointer. The run creates EMP before DEPT, because that is the order they were chosen in.

For the tests, the point is that they pass unchanged in meaning. If they pass through name lookup, that proves the widgets can be reached without public fields. Once every test file has moved over, the form's members can be made private. I will check the rest of the test suite for any direct `form->` widget access that still needs converting.